The user-facing Portuguese messages in the end-of-file checks are written as hex escapes of Windows-1252 bytes, split into fragments such as "\xE9" "bito" so that an escape does not swallow the next letter. Nobody can read or proofread them in the source, and editing one risks a broken byte or a merged escape. I want these messages written as readable Portuguese in the source, while the program still emits exactly the same Windows-1252 bytes as before. Logs, the yes/no prompt and the listings must look identical to users. The checks should also follow the value type's current home, now that it lives with the shared common objects.

Today `DeclaraSemMovimento` and `RunEndOfFileChecks` build their messages from narrow literals full of escapes like `\xE7\xE3o` and `\xEAncia`. Whenever an accented letter is followed by a character that is also a hex digit, the literal is split so the escape ends there: "d\xE9" "bito", "cr\xE9" "dito". The bytes are correct Windows-1252, which is what the log and the `AskYesNo` dialog expect. But the text cannot be read in the source, and any reword means recounting escapes by hand. The same pattern appears in the register-100 validators and in the payroll CPF checks, so it is a project-wide habit and not a local accident.

What I want is to write the accented text directly in the UTF-8 source and have it turned into Windows-1252 at the point where the literal is defined. The shared helper in `objcomuns/cp1252.h` provides a `_cp` literal suffix for this, and the other modules move to it in the same sweep, so I include that header here and suffix each accented literal. I prefer this to a runtime conversion call around each message. A call would scatter conversions through the logic, and someone could forget one. It would also run on every check, when the text is fixed at build time. I also do not want to change the whole logging path to UTF-8, because the output encoding is exactly what has to stay the same.

One subtlety is literal concatenation. Some messages still span several adjacent literals, for example "Dé" "bitos = "_cp and "PERÍ" "ODO?"_cp. In C++, if any piece of a concatenated literal carries a user-defined suffix, the suffix applies to the whole joined literal, so the first fragment is converted too. The splits are now harmless rather than needed, and I can drop them where I touch a line. Pieces that are pure ASCII, such as " Lote/C = ", can stay plain. I do need to check that the `_cp` result joins with `std::string` through `+`, as in the Lote message and the débitos/créditos message. I also need to confirm it works where the messages are passed straight to `log` and `AskYesNo`.

The second adjustment is the money type. `Currency` is now in `objcomuns` rather than `database`, so the zero comparison in `DeclaraSemMovimento` has to name `objcomuns::Currency()`. The Lote totals comparison against `totais.debit` and `totais.credit` keeps working only if both sides are that same type. That probably holds, but I should confirm that `TotDCResult` and `TInfArquivo` were moved together with it. `FormatMoney` and `TenThousandths()` are already used through `objcomuns` here and stay as they are.

Edge cases: the source file itself must be saved and compiled as UTF-8, or the converter sees the wrong bytes. Any character with no Windows-1252 equivalent should fail loudly, preferably at compile time, rather than produce a silent replacement. Every character used in these messages (ç, ã, é, ê, õ, ó, í, Ç, Ã, Í) exists in Windows-1252. I must keep the wording byte-for-byte, including `\r\n\r\n` in the prompt, "Conferência", and the spacing around "Lote/D =".

A test should compare each message against its former escaped bytes: the sem-movimento prompt, the two saldo messages, the divergent-totals message with sample debit and credit texts, and the Lote mismatch message. In particular it should cover the concatenated cases, proving that "Dé" and "PERÍ" come out as the single bytes 0xE9 and 0xCD. It should also check that a zero debit and credit still reach the prompt while a non-zero total returns false.